The test child-process helper can only wait for a child to print one exact line, and it says nothing about what it read. Tests that need a child to report a value, such as an identifier or address printed after a known prefix, cannot get that value back. Callers also cannot tell whether the current process was launched as a test child and with what role arguments, and there is no way to hand extra environment variables to a child. I want tests to be able to read back a prefixed line from a child, inspect the child's role arguments, and start children with additional environment entries.

Today `waitForLine` reads trimmed lines from the child's stdout until one equals an expected byte array. It returns true on a match and false when the child stops running or the deadline runs out. The deadline defaults to 20000 ms. The line it reads is dropped, so a caller can learn only that a known sentinel appeared, never what a reported value was. `runIfChild` checks `argc` and `childFlag` inline and then reads `argv[2]` as the role. `start` builds the environment from the system environment plus the optional child name, with no other way to add variables.

I plan to make the core wait generic. It will take a predicate and return `std::optional<QByteArray>` holding the matching line, keeping the same deadline loop, the `NotRunning` early exit and the minimum wait of 1 ms. The old exact-match form stays as a thin overload, so current callers keep working unchanged. The exported `readLineStartingWith` wraps the generic wait with a `startsWith` predicate. I pick a predicate over a second hand-written loop so the timeout and exit handling lives in one place, and that needs `<functional>`. The returned line is already trimmed, so callers strip the prefix themselves. An empty prefix would match the first line read.

I also pull the flag check into `childRole`, which returns every argument after the flag as a `QStringList`, and `runIfChild` uses it as its guard. The guard behaves as before: it requires `argc >= 3` and the flag in `argv[1]`. `runIfChild` still reads the role from `argv[2]` itself. `start` gains `extraEnvironment`, a list of `KEY=VALUE` strings. Each entry is split at the first '=', so values may contain '='. An entry with no '=' inserts the key with an empty value. These entries are applied after the child-name handling, so they could override `KAVREL_TEST_CHILD_NAME`. The header declaration of `start` and all its call sites need updating, or the new parameter needs a default in the header. That still needs a look, along with declaring the two new functions there.

Tests should cover three things. `readLineStartingWith` returns the full matching line and skips earlier lines that do not match. It returns nullopt when the child exits or times out without a match. A variable passed through `extraEnvironment`, including one whose value contains '=', reaches the child intact.